The velmora-ini tests repeat setup that other test files also repeat. Each answer row creates its own temporary folder, writes game.ini when the row has contents, and passes the folder path around by hand. The store and config tests have their own copies of the same idea. Escapes are tested on their own, apart from the command lines that actually use them. The batch test also patches DIR into its commands, and the get-with-default case repeats what the rules file can express. I want one shared way to set up "a file in its own folder", and the escape checks folded into the command-line rules, so each rule is stated once.

The file has three tests today. The first is an Escape rule test that reads "escape" rows. It checks unescapeField against the expected text, or "REJECTED". When column 3 says "both", it also checks escapeField in the other direction. The second is the Answer rule test. It builds a TemporaryFolder, writes game.ini only when row[1] is non-empty, replaces every DIR in the command with the folder path, runs runBatch, and compares the output and the file afterwards. The third runs the built program. It patches DIR into each "batch" row and makes a handful of direct get/set calls, one of which checks that a default of 'Default  ' comes back trimmed.

The folder-plus-optional-file setup also lives in the store tests as a local RowFile struct, which uses "(no file)" to mean absent. The config test builds its own as well. I am lifting that into the shared test header as test::FolderFile, with a name and bytes, where "(no file)" writes nothing. It exposes folder and path. Answer then passes "(no file)" when row[1] is empty. This keeps the old meaning: an empty cell still means no game.ini, and the locator still gets nullopt. DIR substitution uses game.folder.path(), and the read-back uses game.path.

I would rather test escapes as commands than keep a separate Escape table. A quoted argument that runBatch unescapes, or a value it escapes on output, is what users actually see. Escape rows that are not tied to a command line can pass while the command path is broken. The escape rows probably need rewriting as "answer" rows in the tsv, with both directions covered: an argument that goes in escaped and a stored value that comes out escaped. I still need to check that every old case, including the rejected inputs, has an answer row before I drop the Escape test. The same applies to the trimmed-default get: it has to become an answer row, or be covered by an existing one, before I delete that check from the program test.

In the program test I am dropping the DIR replacement on batch commands. That is only correct if no "batch" row mentions DIR, so I need to check the table. A leftover DIR would reach the real program literally and fail. Once that is done, the tests should pin down four things. No file means nullopt and output only. DIR expands everywhere in a line, not just the first occurrence. The file afterwards matches column 4 when it is non-empty. Escapes round-trip through the commands themselves.